Every frame tick that finds anything dirty redraws the whole editor image, even when only one small control changed. That costs time on every frame. Only the region covered by the dirty controls should be redrawn, and the pixels there must match what a full frame would produce.

Today OnFrame redraws the whole frame through Draw whenever anything is dirty. I want a partial redraw: clear a device-pixel rectangle and draw again every control that reaches into it. To keep those controls from spilling outside the rectangle, the draw target needs a clip. CairoDrawTarget so far has no clip operation, so I am adding a SetClip(x0, y0, x1, y1) that limits all later drawing to [x0, x1) x [y0, y1) in device pixels. A Cairo clip alone is not enough, because the stroke batch writes straight into the surface's pixel data. So the target keeps the clip in members, mClipped and mClipX0..mClipY1, and FlushBatch hands those bounds to the batch, or the whole surface when no clip is set. SetClip flushes the pending batch first, so strokes queued earlier keep the clip they were queued under.

The clip rectangle goes in under the identity matrix and the old matrix is put back afterwards. That way it lands on whole device pixels no matter what layout scale is in effect. A test should check that strokes and fills never touch pixels outside the clip. It should also check that a clipped redraw of a region gives the same pixels as a full frame.